Running the path-style set-up again after a stroke colour has been applied from a swatch throws away the dimension line colour. Dimensions drawn afterwards lose the user's chosen CMYK stroke. The set-up should keep the applied colour on the dimension line style and the base path style. With the colour lock on, text made afterwards should still take the swatch colour.

InitPathStyles, after setting the join and miter limit of EndMarkStyle, assigns a fresh AIPathStyle to DimensionLineStyle. It then sets the fill paint to 0, the fill colour kind to kFourColor and the stroke paint to 1. Because of that fresh assignment, a stroke colour that ApplyStrokeColourToStyles has already put on the style is wiped whenever the set-up runs again. I will drop the reset and let InitPathStyles set only the fields it owns, so the stroke colour carries over. I prefer this to re-applying the swatch inside InitPathStyles, which would tie style set-up to the colour settings. I still need to check that no other field of DimensionLineStyle relied on the reset for a clean start, such as dashes or line ends left from earlier.

The test sets the stroke model to kCmykModel, applies swatch 0, and then calls InitPathStyles. For both DimensionLineStyle and BasePathStyle it asserts a kFourColor stroke with cyan 0.23 and magenta 0.97, a kFourColor fill and a fillPaint of 0. It also checks that GetArtColour for kTextSide still yields kFourColor with yellow 0.04, since text made after the set-up should follow the lock.